Many model tests check a negative: after some action, nothing was asked of the server. They do this by sleeping a fixed few milliseconds (0, 20, 30, 50 or 100) and then counting requests. This guesses at timing. On a slow or loaded machine a stray request can land after the sleep and the test passes when it should fail. On a fast one, the sleep is time wasted. I want these "nothing happened" checks to wait until the network layer has really gone quiet, or quiet apart from the requests a test deliberately holds open, before asserting.

Today the chat, friends, home, comments, auth and other model tests assert that no request went out, or that only a certain number did, right after QTest::qWait with a magic number. The assertion only means something if every request the model might send has already reached the test server by then. A fixed sleep cannot promise that. It is why pollFollowsTheScenePhase can wait as little as 30 ms after advancing the manual clock, and why three tests wait 0 ms, where the event loop barely turns.

I am adding a shared helper in the test support code, settled(session, expected), which returns true once the store's API session has no in-flight work beyond `expected` held replies. The tests reach the session through m_store->api().session(), or through guest->api().session() where the model is attached to a guest store. Waiting on the session is better than waiting on the server's request list. A request the client has queued but not yet written would be missed by polling the server. The session knows what it still owes. Using QVERIFY means a session that never settles fails loudly instead of passing silently.

The held-request cases need the count. In onePageLoadAtATime one page reply is deliberately held, in busyGuard the first login is held, and in the HomeModel trending tests the trending request is still waiting. So those call settled with 1, with a comment saying what is held. Everywhere else the count is zero. In pollFollowsTheScenePhase I also settle after the 10-second clock advance in the background phase, not only after setAppears, so a timer-driven poll would be caught. The assertions after each wait stay the same, so the tests still pin exactly the same request counts, now without depending on timing.